The property test checking that changed-only Qel copies end where a fresh full copy ends never alters the company's sales rate type. That change affects which prices belong to the company, so a bug there would go unnoticed. The test should also cover rate-type changes, switching away and back across rounds, and still expect the results to match.

Right now ChangedOnlyCopiesEndWhereAFullCopyEnds runs rounds. In each round it applies data.change to every entity from erp::qelEntitiesII() for kCompany, advances the clock, and then, for each table in kTables, compares a changed-only copy (copyQel with 2) against what a full copy produces. The company row itself never changes, and seedCompany defaults its rate type to "SAL". So the path where the company's rate type changes, and the set of rows a changed-only copy must bring in or drop should change with it, is never exercised. A full Qel copy replaces the company's rows, so it is the reference the changed-only copy has to reach.

Inside the round loop, alongside the entity changes and before the second nextSecond, I'll update kCompanies through f.qelUpdate. I set rtyp to "PUR" when round is 0 and "SAL" otherwise, so the type goes away and then comes back. That covers both the switch and the reversal, which should bring back rows dropped earlier. I keep the comparison as it is, because the same equality with a full copy is the invariant to hold. I also reword the comment to mention rate-type changes and why a full copy is the reference. If other code fails this test, that needs checking separately.